The token-type enumeration lives only in this internal header, but a colour scheme's style slots are indexed by it. Code outside the library that builds or edits a scheme has no proper way to name those slots. The public API should expose the type list and its count as the one definition, with internal code agreeing with it.

Right now this header defines TokenType itself, as an int32_t-based enum with values 0 through 18. Slot 10 is deliberately left unnamed, and token_type_count is a separate literal, 19. is_overlay_type tests type >= 10, and the painter elsewhere repeats a bare 10 to skip the unnamed slot. Since scheme styles are indexed by this enum, the enum belongs in the public header. I'll move it into tessor/tessor.h under the tessor namespace. Here I'll alias it as TokenType and pull in the enumerators with a using enum, so the lexer, the grammar and the tests keep writing punct, newline, num_exponent and so on unchanged. token_type_count will forward to tessor::token_type_count.

Keeping a second copy of the enum would risk drift, so an alias is better. The magic 10 gets a name, first_overlay_type, which is defined here because it is an internal notion. The painter should use it too, keeping its strict greater-than so the unnamed slot is still never painted.

The public enum must keep the exact numbering, including the hole at 10 and the std::int32_t underlying type, because spans store int32_t types and the painter compares through uint32_t. The lexer tests' serialized token names should come out identical after the move.